When a download is resumed with a byte range and the server answers with something other than a 206 that continues exactly where the bytes stopped, the transfer now simply ends with "Reget is not supported." or "Reget refused …". Often the server just sent the whole file (a 200), or the file changed. Instead, the bytes received so far should be dropped and the whole file fetched again, once per transfer, when the owner can discard what it has. Kept connections also misbehave. Stray bytes left on a reused connection can be taken as the next reply. A reply that does not start with "HTTP/" should send the request again on a fresh connection.

Today the http side decides what a read means from a mix of flags. `ProxyType == 2 && !SocksGranted` routes to the SOCKS reply and `m_tunnelPending` routes to the CONNECT reply. `Resuming` picks between `ResumeHeader` and `Header`, and `HeaderDone` says whether bytes are header or body. `m_idle` and `m_reused` cover kept connections. `TlsReady` only checks `Busy`. `HttpData` evaluates a resumed reply inline and ends the transfer with `drClosed` when it is not an acceptable 206. It recurses on leftover bytes after an interim reply, and it skips interim replies only when `UsesKeptConnections()`. On a zero read, `RetryOnNewConnection()` is tried whatever stage the reply is in.

I want a resumption that is refused to fall back to fetching the whole file. With these flags that is hard to follow, because refetching means moving from "resume header" back to "first header" or back to connecting. It also means getting every flag right on the way. The header file will document a single `THttpReceive` state changed only through `SetReceive`, so I am moving the http read path onto it. `HttpConnected` sets `hrSocksGrant` or `hrTunnel`, and `BeginTls` sets `hrTlsHandshake`. `TlsReady` ignores callbacks that arrive outside the handshake. `HttpReadable` dispatches on the state. A close retries on a new connection only in `hrKeptReply` and otherwise counts as an ordinary close. Adding another boolean beside `m_tunnelPending` would have been smaller, but it would leave the same guessing about which flag wins.

`HttpData` becomes a loop while the state is a header state. Interim 1xx replies other than 101 are cleared and passed over on every connection, and the loop continues with the remaining bytes instead of recursing. The first-reply work moves into `FirstReplyEvaluated`: `BeginBody`, the `If-Range` validator, the size limit, cookies, and `OnHeader` with its generation check. The resumed case moves into `ResumedReplyEvaluated`, which keeps both refusal messages. On refusal it calls `FetchWholeAgain`. If the fallback was already used, or the owner has no restart handler, that function ends the transfer with the refusal as before. Otherwise it tells the owner to restart and checks the generation in case the owner aborted. A real 200 (not the substitute header) is then treated as the file itself: I move `ResumeHeader` into `Header`, reset the counters and the body decoder, and evaluate it as a first reply. Any other refusal closes the sockets and starts a fresh whole-file request, finishing with `drFailed` if that cannot start.

For kept connections, `HttpHeaderBytes` must not apply the "no header, all body" substitute in `hrKeptReply`. It compares the first bytes against "HTTP/". If it has fewer than five bytes that still match, it waits for more. A mismatch means the connection no longer pairs requests and replies, so the request is retried on a new connection with a reason. Only after five matching bytes does the state become `hrHeader`.

Other pieces have to follow. `Start` becomes `StartRequest` with a kind, so that a whole-again request resets reply counters without restarting the deadline or clearing `m_fetchedWholeAgain`. `CloseSockets` resets the state to `hrNone`. `OpenConnection` clears `SocksGranted` so a new connection asks the SOCKS proxy again. `ReuseKeptConnection` also refuses a kept connection that has unread bytes or has been closed. I should also check every remaining user of `HeaderDone` on the http side, since it becomes ftp-only.

Tests should cover several cases. A 200 answering a range request should be delivered whole, with the owner told to restart. A 206 with a non-continuing Content-Range should lead to exactly one new whole request, and a second refusal should end the transfer. Without a restart handler, the old refusal text should remain. Stray bytes before a reply on a kept connection, and a reply split inside "HTTP/", should be handled correctly. 100 Continue without keep-alive should be passed over, and a late TLS callback should be ignored.